On the branch/client screen, the branch-name and client-name fields are disabled on purpose, since the user must not edit them. Their text is hard to read against the field's background, though, so the user cannot easily see which branch or client is loaded. The fields should stay disabled, but their text must be clearly legible on their own colour, with contrast good enough for normal-size text. A regression check should guard this.

The screen test that opens the branch/client flow only checks that the widgets reflect the model. Nothing asserts how the disabled name edits, edtNmFilial and edtCliente, look. Their disabled palette probably keeps a greyed text colour that is too close to the field's base colour. I still need to look at where the form maps its colours onto the widget palette, so that the Disabled group gets a readable Text colour. I should not just enable the fields, because they must remain read-only in behaviour. Comparing against fixed RGB values would tie the test to one style or platform. Instead I measure what matters, the contrast ratio between the Disabled Text and Disabled Base roles. I use the usual relative-luminance formula and require at least 4.5, the common threshold for normal-size text.

The helper linearises each channel, using the 0.03928 cutoff and the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722, and divides the larger luminance plus 0.05 by the smaller plus 0.05. That way the ratio does not depend on which colour is lighter. For each name, the test first asserts that the edit is still disabled. If someone enables a field, the failure then says so directly instead of showing up as a contrast problem. Both assertions stream the field name, so a failure points to the exact field. The check runs right after the screen opens and the model check passes, before any typing changes the state.